The tests write orders.json through their own helper, which repeats the directory creation and file writing that the general file-writing helper already does. Keeping both copies risks them drifting apart. There should be one path for writing files in the test fixture, so that every test sets up its data folder the same way.

The fixture has two helpers. writeOrdersFile creates the folder and writes the JSON as text through replaceWithText. writeFile creates the folder and writes raw bytes through replaceWithData. Apart from the file name and the write call, the two are the same. Alongside this, the settings code is being tidied: the unusable-file markers become bools, and the start-up refusal check moves into its own function. That is a good moment to tidy the test helpers as well.

I will make writeOrdersFile a one-line wrapper that passes "orders.json" to writeFile. The const char* converts to std::string. I do not have to declare it after writeFile for the inline body to see it. One difference: the text write was called with "\n" as its line-ending argument, and the raw byte write does not take one, so the bytes written could differ for JSON that contains line breaks. I should check whether any test depends on that. The existing tests for unusable or refused orders and settings files should still pass unchanged; they pin down the behaviour of the refactored code.